With g++ 12 at -O3, the build emits bogus -Wrestrict "overlapping copy" warnings wherever messages or markup are assembled by chaining a string literal with std::string. I want those warnings gone without changing any message text, so warning-clean builds stay usable.

Error and status messages are built as chains like "literal" + std::string + std::to_string(...). Examples are the offset messages behind XmlProblemText, the end-tag mismatch and "not ended" texts in CXmlDoc::ParseElements, and the "previous, result" merge in IndexDocument. At -O3, g++ 12 inlines these operator+ chains and wrongly reports an overlapping copy. The code is correct, so the fix is to avoid the pattern, not to change behaviour. I'll give the scanner header a small helper that takes an initializer_list of string_views, sums their sizes, reserves once and appends each piece. Call sites can then pass literals, std::string and the string_views from nameOf directly, with no std::string(...) wrapping.

Other spots need a different fix. Grouped's digit insertion, the size-list loop and a std::string terminator probably trip the same warning. A plain append loop or a string_view suits them better than the helper. Tests should check that the message text is unchanged byte for byte, that grouping still places its commas, and that empty parts join cleanly.